When a USB stick is plugged in or pulled out while the program is running, the writer drop-down does not update, and sticks also show up in the reader list, where they make no sense as a disc source. The writer list should follow stick plugging by itself, keep the user's current choice where it can, and leave sticks out of the list of drives to read.

At present DriveLists fills both combos with FillDriveList. EveryDrive mode lists every drive the engine knows, sticks included, and WritersOnly lists the writers. Nothing refills the lists when the engine emits OnDriveListChanged, so a newly plugged stick never appears in m_cdrwList until the drives are initialized again. For the reader list, I skip any drive for which StickDetails(i) returns true in EveryDrive mode, because a stick is a write target, not a disc to read. WritersOnly stays as it is, since the stick belongs there.

I keep the plug-following in its own unit, wired up from the constructor through FollowStickPlugging, rather than growing DriveLists. On OnDriveListChanged it calls RefreshSticks. That call returns false while a job holds the drives. In that case it retries on a timer, and only one retry is pending at a time. On success it refills the writer list, restores the previous text without emitting signals, and then calls CboCDRWListClick once itself so the writer reopens on the chosen drive. Tests should check that sticks are absent from the reader list, that the writer list updates after a plug, that the selection is kept when the drive is still present, and that a refresh attempted during a busy job is retried.